In the budget editor, the "成员" tab and the per-member limits editor each add people through a bespoke chooser sheet. That sheet is just a flat checklist of the workspace's profiles. It cannot add people by group, and it differs from how people are picked elsewhere in the app. Both places should use the app's shared people picker, with groups allowed where that makes sense. People who are already added should still be shown as such and should not be addable again. The chosen people should land in the same add-members path as today.

Right now the budget members header declares MemberChooserSheet, a SheetDialog that takes a const WorkspaceStore, a set of account ids already present, and a callback. It lists store.allProfiles() as checkable MemberPermissionRows, with already-added people disabled and marked "已加入". On confirm with nobody new, it shows nobodyChosen in the footer and stays open. BudgetMembersSettings and MemberLimitsEditor both construct this sheet in openPicker. It is a second, weaker picker living inside a budgets settings header, which is why BudgetGroupEditor includes BudgetMembersSettings.h at all.

I'll delete the chooser class, its metrics and the ScrollablePage include. Both openPicker implementations will call PeoplePicker::present with a PickerSetup. For the limits editor, I'll build the existing set by collecting limit usernames into a QSet and mapping them to account ids, which avoids the nested loop. I'll also set allowsGroups. The callback keeps the QPointer guard so a destroyed editor is not touched. The picker takes a non-const store pointer, probably because it reads or updates groups. So m_store and the constructor parameters of both BudgetMembersSettings and MemberLimitsEditor become non-const WorkspaceStore&, and every caller that passes a const store needs a look. The rest of the metrics struct should drop the chooser height and use more general sheet names, since the remaining sheet is the bulk cap one.

Tests that relied on MemberChooserSheet::nobodyChosen or its footer must move to exercising addMembers directly, or to whatever the picker exposes. They should pin that already-present members, for limits matched by username and for members by id, end up in setup.existing, and that a selection reaches addMembers once.